The toolbar's Properties dialog has no way to turn off the desktop's own recent documents on the "Recent Documents" tab. Users who don't want those rows have no switch for them. The dialog should offer a check box below OK and Cancel that reflects the current setting. Clicking it flips the setting, OK keeps the new value, and Cancel discards it.

Today CPropertiesDialog builds nine position buttons in a keypad inside "Toolbar Position", plus OK and Cancel. Each click goes through pData_->OnCommand, and SyncChecks copies the data's state back onto the buttons. The Properties data side now carries bShowDesktopRecent and tracks the box's state between OnInitDialog and OnOK. It also has an id, text and dialog-unit rect placing the box below the buttons, and a taller template height. The widget side still has to present all of this. I give the box the same treatment as the position buttons. Its object name is the numeric id, its geometry comes from the DLU rect via PixelRect, and a click forwards the id to OnCommand and then resyncs. I keep the toggle logic in Properties rather than reading the QCheckBox's own state at OK, so the data stays the single source of truth and OK and Cancel work as they already do. SyncChecks has to set the box from IsDesktopRecentChecked. I create the box before OnInitDialog and SyncChecks run, so the initial state lands on it. The header needs the pointer and an accessor, DesktopRecentBox, for tests.

A test should cover several cases. It should open the dialog with the setting at 1 and at 0 and click zero, one or two times. It should check that OK returns the flipped value, that Cancel leaves the value unchanged, and that the position is untouched. It should also check that the box sits below OK and within the dialog's height, and that its text matches.